Whether content search looks in every enabled encoding is only checked by a slow report test that runs the whole program and parses its printed output. I want this rule checked where content search actually happens. It should be quick to run, and a failure should point straight at the search.

Today the only check of encodings is a report test. It writes a mixed tree of ANSI, big- and little-endian UTF-16 and UTF-8 files, then runs the report binary once with the default configuration and once with ENCODING|ANSI|. It compares the text between the counts line and the "Abdeckung: " block. That ties the encoding rule to process start-up, config filling and report formatting. A failure there says little about the search itself.

The content search test file already has a SearchFixture with ExecConfigLine, AddFile, AddPerson, SearchFiles and HitsOf. So I move the check there as a short loop over ansiOnly and drop the report test. Its Utf16 helper goes with it, so I need to check that nothing else uses Utf16. The fixture gets the same word "Schön" as Cp1252 bytes, as UTF-8, and as little-endian UTF-16 without a BOM. The term "schön" is lowercase, so this probably also relies on case folding. The test should pin down two results: by default all three files hit ("|1|2|3|"), and with ANSI only, just the Cp1252 file hits ("|1|").